The hint frames around card places are drawn from hard-coded pixel numbers, and every caller has to pass the board's top edge. The frames should line up with the card places through the table's shared layout, so a layout change cannot leave them misplaced.

Today FramePlace takes a surface, the board's top, a column, a row and a colour. It builds the rounded outline from literals: column * 48 + 5 and row * 70 + top - 3 for the corner, with similar sums for the far corner. Both callers have to fetch board.Top() only to hand it through: DrawHintFrame in PointerPlay and WinningHint::Frames. Card sizes also appear elsewhere as bare numbers, such as 43 by 60 in EndHints and the +21/+30 in Drop. Also, the frame comment in the header has drifted above DragDistance instead of sitting on FramePlace.

I am dropping the top parameter. The outline comes from the shared place geometry (PlaceLeft, PlaceTop, CardWidth, CardHeight and a frame offset), so the frame follows the same numbers the places are drawn with. The early return for column <= 0 or a null surface stays. Both callers need updating, and the comment moves back onto FramePlace. A test should check that the outlined rectangle matches the card place grown by the offset for a few columns and rows, and that nothing is drawn for column 0.